Pasting pages into the page list has several problems. Text that is too long for this sequence's row width, or a scrolling text longer than the editor allows, is cut silently. Plain text that starts with a header line such as "3,18" is not read properly. Blank lines get in the way. A header's page count decides how many pages are taken. Pasting more pages than the sequence has room for is not refused clearly. I want paste to warn before it cuts anything and to change nothing if I answer No. I want it to accept a header line and to say plainly when the pages do not fit.

Today `PageList::paste` parses either the copied `.inf` file as it stands or the plain lines with a made-up header of `kLastSlot` and the current `RowChars` in front. It then keeps the first `pagesFound` records, checks each kind against the range 1 to 8 and calls a file-local `fitToWidth`, which pads or cuts fixed rows and cuts a `WholeText` row to `kScrollingLimit` without a word. This has several effects. A header line inside plain text is read as a page line. The count in a file's header decides how many pages come in. The user never learns that text was lost. The big page's copy into the second column happens only when row 1 is the big row.

I will put the reading into a free function, `readPastedPages`, that serves both sources. It keeps the lines that are not blank, where blank means only spaces, tabs, CR or 0x1A. It treats the first line as a header only if `parseSequenceFile` accepts it on its own, which means it holds two numbers. The page count comes from the lines themselves, rounded up for an odd line. I then parse at most `kLastSlot` pages' worth of lines under a header I build. If the lines promise more pages than that parse gives back, the result is `TooMany` and paste calls `roomFor(count)` with the real count instead of quietly taking a prefix. Counting lines rather than trusting the header matches the rule I am writing down in the header comment. Relying on `pagesFound` would keep the old trust in a number the user may have edited by hand.

`fitToWidth` becomes public and returns `FitCuts`, with one flag for fixed rows and one for scrolling rows. That lets paste count the affected pages and ask one Yes/No question naming each figure that is not zero, such as "1 pagina ha" or "N pagine hanno" text beyond `RowChars` characters and scrolling text beyond `kScrollingLimit`. Any answer other than Yes returns an empty `Outcome`. I ask only after the kind check and after `roomFor(pages.size())`, so a paste that will be refused anyway asks nothing. The fixed-row test needs a "loses more than blanks" check. The settings dialog already has one as a local `cutsText` in a switch over kinds. I am moving it into the page layout module as `cutsText(RowLayout, text, rowChars)`, next to `storedWidth`, so both places decide the same way from the layout. `pagesCutAt` then becomes a loop over the two rows. The big-row copy now follows `row->font == SignFont::Big` for whichever row it is, so the text lands in both columns however the layout numbers it.

While I am in this file, `kindWords` loses its switch in favour of a `words` field on `PageLayout` together with `knownKind`. The kind check in paste uses `knownKind` as well. `commit` uses the shared `putPage`/`clearPages` helpers and a `HistoryScope` from `m_editor.step(name)` in place of the begin/commit pair. It also calls `showStepPage`, and I still need to check that this behaves like the old `showPage` at that point.

There are edge cases to watch. An empty paste, or one whose lines do not parse, stays `NotPages` and keeps the existing refusal text. Trailing blank lines must not raise the count. A scrolling cut can come from a big scrolling page, because only the `WholeText` branch sets that flag.

For tests, the existing width test now cuts text, so the fake dialogs must answer Yes. A new test should paste after page 2 of a two-page sequence at 18 characters and cover several cases: a fixed cut, a scrolling cut, both together, answering No, a header line in plain text, blank lines, and more pages than fit. Each case should check the message, the number of pages added, and the first added page's two rows.